The update status line and the footer's retry reach the updater through a global status object, and speed sampling sits in the frame loop. I want the screen to take the update status and a per-frame progress snapshot instead. That way the status text is built from one value, and the screen and its tests stop depending on hidden shared state.

Right now updateStatusText takes six loose arguments: state, filesDone, filesTotal, bytesDone, bytesTotal and speed. Its callers pull these from the shared status object and from UiState's downloadSpeed. drawStatusLineAndBar reads updateStatus() directly, and retryUpdate calls copyUpdateError and startUpdate against the global. I will pass a per-frame UpdateProgress by const reference to both updateStatusText overloads. drawMainScreen gets that progress plus an UpdateStatus&, and retryUpdate takes the status explicitly. The header should include the status header rather than the whole updater. A struct keeps the counters together, but a brace-initializing caller can still swap bytesDone and bytesTotal. The text logic stays as it is: the file counter still clamps with min(filesTotal, filesDone + 1), and the speed part still appears only when speed is above 1.0.

The speed sampling and its DownloadSpeed tests move out of the frame-step tests. Where they go needs a look, probably next to the progress snapshot. Every caller of drawMainScreen and retryUpdate must pass the status through. In the status-line test, each case becomes a brace-initialized progress with unchanged expected strings, and the 16-byte buffer truncation to 15 characters on Failed is still pinned.